The app-side placeholder screens currently include onboarding ones: company creation for a work account, company creation for a demo sandbox, and the tutorial with its skip button. That ties the main app layer to onboarding types. The app's placeholder set should cover only main-layout screens, with onboarding keeping its own placeholders.

Today the PendingScreens header forward-declares OnboardingState and declares workAccountCompanyCreation, demoSandboxCompanyCreation and tutorial next to home, meetingsList, knowledgeBase, meetingDetail and meetingPrep. The tutorial page wires a Skip button to OnboardingState::setHasCompletedTutorial. The OnboardingCoordinator reaches back into the app namespace for its company-creation placeholders. That dependency points the wrong way: onboarding should not depend on app-level screen code, and the app header should not need OnboardingState.

I am dropping the three onboarding functions and the forward declaration from this header, and rewording the comment so it speaks of main-layout screens and mentions only detail pages with their back button. The coordinator switches to an onboarding-side placeholder module, PendingOnboardingScreens, for the two company-creation screens. The tutorial placeholder and its skip wiring need a new home too, and every other caller of PendingScreens::tutorial still needs a look. A test should pin down that the sign-in flow still reaches the main layout when both onboarding flags are set.